Large HTTP downloads through our WinInet layer are slower and busier than they should be. Every body byte is first gathered into an internal holding buffer and then copied again into the caller's buffer, and libcurl hands the body over in many small pieces, so a multi-megabyte answer costs a great many callbacks and copies. When a read is waiting, its data should go straight into the caller's buffer, and large answers should arrive in bigger chunks. InternetReadFile must keep its contract: it never returns more than asked, and every byte arrives exactly once and in order, whatever read sizes the caller uses.

Today `HttpTransfer::Read` checks whether `m_pending` holds unread bytes. If it does not, it calls `Drive` until `m_pendingOffset < m_pending.size()`, then copies out of `m_pending`. `OnBody` always appends to `m_pending` and returns `CURL_WRITEFUNC_PAUSE` once the unread part reaches `kMaxPendingBytes`. Every byte is therefore written once into the std::string and copied again into the caller's buffer. libcurl's receive buffer is left at its default size, so a big body comes in many small callbacks, each one waking the drive loop.

My fix is to let a waiting read lend its buffer to the callback. When `m_pending` is drained and the caller asks for more than zero bytes, `Read` records the buffer's address, its room and a fill count of zero in new members next to `m_pending`. Then it drives until something has been filled or something is pending. `OnBody` checks first for room left in that target. It copies what fits and appends only the overflow to `m_pending`. It still sets `m_headersDone` and returns the full length, so libcurl never sees a short write. I also raise `CURLOPT_BUFFERSIZE` to 256 KiB so each callback carries much more. An alternative is to keep one path and just make `m_pending` bigger, but that keeps the second copy. I keep the pending buffer only for what does not fit and for bytes that come in while no read is waiting.

There are edge cases. A zero-size read must not set up a target, because a room of zero would leave the callback on the old path anyway, and `Drive` would wait for a fill that can never come. I clear the target fields right after `Drive` returns and before I check the error, so an aborted or failed transfer never leaves a stale pointer for a later callback. The overflow appended on the direct path skips the `kMaxPendingBytes` check. That is acceptable because it is bounded by one callback's length, and the next read drains it before any new target is set. If the transfer ends with nothing delivered, the existing fall-through still returns success at end of body or `FinalError()`. The callback runs inside `Drive` with `m_drive` held, which is why the new fields need no extra lock. I note that beside their declaration in the header.

The header needs the three members `m_target`, `m_targetRoom` and `m_targetFilled`. The source file needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`, if they are not already pulled in.

The test should serve a body a few megabytes long, well over the pending bound, with a pattern that makes any shifted or repeated byte show. It should read it with mixed sizes: 1 byte, odd sizes, sizes below and above the 256 KiB buffer, and one larger than a whole callback. That way both the direct path and the leftover path get used in turn. It must check that each result is no larger than what was asked for, and that the joined result matches the body in size and in content.